The test sources are not laid out the way the project's formatter lays them out. Trailing comments are padded to hand-picked columns, and some statements run past the column limit. Closing namespace comments also carry two spaces before the slashes. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes. The COBOL move-table test and its sibling files should match the formatter's output exactly. Their behaviour must stay as it is.

In the COBOL move-table test, the comments on the Row members are aligned by hand to one column. The formatter wants them aligned to a different column, with a single space before the slashes. The call to dbg.build in the helper that builds an expression does not fit on one line within the limit. The refused-store table pads its trailing comments to a common column as well. Nothing in these spots is wrong in behaviour; the only problem is that the formatter disagrees with how they are laid out.

I could tidy these places by hand so they look nicer, but then the next formatter run would just undo my work. The better approach is to run the formatter and accept what it produces, even where the result is odd. In the refused array, two entries without comments, "MOVE 'ABC' TO NAME(3:0)" and "MOVE 'ABC' TO NAME(9:1)", end up packed onto one line. That is probably because clang-format bin-packs braced lists whose elements have no trailing comment between them. It reads a little worse, but the strings and their order stay exactly the same, so the loop over refused still sees the same eight statements. In the sibling test files the same pass also reflows the case tables, breaks long EXPECT_EQ and build calls, and puts constructor initialisers one per line. It also turns "}  // namespace" into "} // namespace". The evaluation and formatting sources need the same treatment so that the whole tree is stable under the formatter.

Nothing should change in meaning. Each string literal, comment text, and argument stays the same. No test needs to be added. The existing parameterised COBOL suites should still pass unchanged, and a second formatter run over these files should leave them untouched.